The demo database is meant to exercise every report, but the payables annexes (TC-5A, TC-5B, TC-6) for December and the regional tables (I, II, III and the extra-budgetary annex) for March do not visibly show all the kinds of row they are built to distinguish. The wanted outcome: the demo data yields, in December, every order group and resource type in TC-5A (including a health line of linked resources), nonempty TC-5B, and varied paid and cancelled amounts in TC-6; and in March, nonempty regional tables, including a "não há" bidding entry. This matters so demos and regressions cover those paths.

The demo-data test suite already checks other reports against the seeded database. One example is the personnel expense report, where a test counts 16 value lines and insists that January of the previous year is nonzero. Nothing yet covers the payables annexes or the regional tables. As a result, a seed that leaves them empty, or with only one kind of row, goes unnoticed. I want a test that pins each distinction these reports make, and I will extend the demo seed wherever it falls short.

For TC-5A in December, the table's ORDEM column should hold exactly "1", "2" and "3". TIPO_RECUR should include "Fundeb 40%", "Fundeb 60%" and "Recursos Próprios". At least one resource label should end in "(SUS, Convênios, etc.)". I check that by suffix because the health line's prefix probably depends on the resource naming, and I don't want the test tied to it. The health function's payables are all linked resources, which is why that suffix is the one that shows up. TC-5B only needs to be nonempty. For TC-6, the demo cancels only unprocessed restos. I therefore require more than one distinct value in PAGOPROCESSADO, PAGONAOPROCESSADO and ANULANAOPROCESSADO. I don't check a processed-cancellation column, since it would stay constant.

For March, Tabela_I's cpLicitacao column should contain "não há", which covers the case of a commitment with no bidding process. Tabela_II and Tabela_III must have rows. AnexoExtra must produce rows for each TipoEmpenhos value: Orcamentarios, Extra and Restos. That way each mode of that report is exercised.

Mechanically, every report is driven the same way. I set Tag to the month, call prepara(year), take the first page and read the table under the empty key. A small lambda keeps this uniform. A second helper collects a column's values as text through report::toText into a set, so the checks compare sets rather than rely on row order. The reports read configuration through the local INI, so I call DefineLocalINI with the install's path first. I reset it to an empty string at the end so later tests are not affected. I also need the RestosAPagar, ProcessoLicitatorio and Tabelas headers.

If the current seed lacks Fundeb 40% payables, health payables under linked resources, partial payments of processed and unprocessed restos, or a March commitment without bidding, I will add those to the demo generator. The assertions include streamed messages naming the column or the TipoEmpenhos value, so a failure says exactly which kind of row went missing.